Export and the part rules refuse any lead-frame part whose chip is wider than its die pad, but a small paddle under a larger chip is a common lead frame. Such parts should be accepted; only a chip that does not fit in the mold should be refused.

The export test `APartOrSettingsBreakingARuleWriteNothingAndSayWhy` drives an SOP with `chip.size.x = 14` and expects the refusal `IDS_RULE_CHIP_ON_DIE_PAD`, with no second string (0). That expectation only holds while the chip-on-die-pad rule exists. I am dropping that rule because it rejects ordinary small-paddle lead frames, so a chip larger than its pad no longer fails. What should still fail is a chip that sticks out of the mold. A 14 mm chip probably overhangs the SOP mold across x, so the same part should now be refused with `IDS_RULE_CHIP_IN_MOLD`.

I am keeping the part and only changing the expected id. That still shows an export that breaks a rule writes nothing and names the broken rule. Picking a different part would not test anything new.

The part-rule corpus needs the same treatment. Its QFP chip case moves to a width that clears the paddle but not the mold, and it gets a comment saying why. The export test should pin two things: nothing is written, and the message names the chip-in-mold rule, with 0 as the second id.